A ROM whose file name is not plain ASCII, say Japanese characters or accented letters, should work like any other ROM. Today the GUI can pass such a name to the core in the wrong form, and on Windows the core's file layer probably cannot be trusted to open it. The wanted outcome: on every system, such a ROM can be opened from the GUI command line or the CLI and patched. Its write-back journal sits beside it under a name in the same script, and a crash partway through is rolled back. Messages should show the name as the user typed it.

The core's file layer takes names as std::string. In the GUI, command-line arguments go to it through QString::toStdString, which always produces UTF-8. On Linux that can be wrong, because a name there is just the system's bytes and need not be valid UTF-8. On Windows the question is whether the file layer turns the UTF-8 into UTF-16 before calling the system. I still need to check each Windows path in the core (create, open, journal naming, identity lookups, length lookups). I'm fixing the rule at the boundary: the core takes UTF-8 on Windows and native bytes elsewhere. The GUI gets one conversion helper for that, and main uses it for every file argument instead of toStdString.

Making File::Handle and kNoHandle public is probably needed by Windows-specific helpers outside the class that deal in raw handles. The test harness also changes. The CLI tests hard-code an XDG_STATE_HOME assignment for the child process. That variable means nothing on Windows, so the state folder's environment assignment should come from ScopedStateFolder, which knows the right variable on each system.

The test helper that collects journal files pushes entry.path() into what is probably a vector of strings. That relies on an implicit path-to-string conversion. It works where the native string is narrow but not where path's native form is wide, so it needs an explicit .string().

The tests should pin down the whole journey, not just opening the file. The core test uses a name mixing Japanese and accented Latin. It checks that NameOf gives the name back unchanged, that IdentityByPath and FileLengthByPath work on it, and that a commit writing three separate regions and crashed by a fault plan at step 6 leaves a journal at JournalBeside(path). Then RecoverFile must report Restored and remove that journal. After that, a clean commit must land the 0x5A bytes at the first written offset and at the last byte of the last region, and leave the byte just past the last region at its old value. The CLI gets a matching test: apply a patch at eof to such a file, expect exit code 0, a first output line of "Information: Patching complete!", and a file one byte longer.